When the add-in is loaded through COM on Windows, as the mail client does it, its ribbon is dead. The client asks for the custom ribbon XML and always gets an empty string. Any callback it would later dispatch by name is refused.

There is also a second problem. If the client disconnects the add-in while the module is still running one of its own calls, the module is destroyed under its own feet. This can happen when the user quits Outlook while the quick start wizard or another dialog is open.

The COM-loaded add-in should show and drive its ribbon the same way it does in-process. It should also survive a disconnect that arrives in the middle of a call.

Right now `ComAddIn` is a thin bridge. `connected` creates the module and calls its Connect. `startupComplete` forwards StartupComplete. `disconnected` calls Disconnect and then resets `module_` and `application_` straight away. `customUi` calls `RibbonBeforeCreate` and returns an empty string. On the dispatch side, `idsOfNames` only knows the describe name, and `invoke` returns DISP_E_MEMBERNOTFOUND for every other id. The client therefore receives no ribbon, and it has nothing to call back into.

For the ribbon, I want one object that speaks IDispatch for the ribbon: it produces the customUI XML and resolves and invokes callbacks by name and DISPID. That object is `RibbonFace`, built over the module. `ComAddIn` creates it right after the module in `connected`, hands `customUi` to it, and lets it answer `idsOfNames` for any name other than describe. Every id that is not describe goes to its `invoke`. Keeping this out of `ComAddIn` leaves the add-in object as the lifetime owner and keeps the callback table in one place. When `ComAddIn` drops the ribbon object, it calls `release()` on it first and then resets the pointer. I still need to check in RibbonFace that this pairing matches its reference counting.

Teardown is the harder part. Some calls into the module run a message loop: Connect, StartupComplete (which shows the quick start wizard), and ribbon callbacks that open dialogs. Inside such a loop the client can quit and call `disconnected`. Today that resets `module_` while its own frame is still on the stack. Making `disconnected` refuse to act would be wrong, because the client expects the module to tidy up while the object model still answers. Instead I count the calls in progress with `calls_`. `disconnected` marks `disconnected_`, still calls Disconnect at once, and lets go of the module only when `calls_` is zero. Otherwise the last `leave()` lets go. A small RAII guard built from `enter` and `leave` keeps the count balanced even if a call unwinds by exception. A plain scope guard type would do the same job; a std::function pair keeps the guard local to this file.

There are edge cases once `disconnected_` is set. `beginShutdown`, `customUi` and ribbon invokes must not reach a module that has already been told to disconnect. A second `disconnected` must also be ignored. `letGo` clears `disconnected_` so that a later `connected` starts fresh. The check in `connected` on `module_` still refuses a reconnect while a deferred release is pending, and that seems right. Nested calls, such as a ribbon callback fired inside the wizard, just raise the count further. `idsOfNames` does not check `disconnected_`; resolving a name is harmless as long as the ribbon object is still there.

Other pieces change with this. The header gains the counters, the private `enter`, `leave` and `letGo` helpers, and the `RibbonFace` member. On the host side, a `--com` option loads the add-in through its COM registration. The host installs an error log so suppressed errors reach the client as they would inside Outlook. The exit status turns to failure when the add-in broke the COM contract.

Tests should pin down four things. First, `customUi` through COM returns the same XML as the in-process path. Second, a ribbon callback resolved by name via `idsOfNames` and then invoked reaches the module. Third, a disconnect raised during StartupComplete or during a ribbon callback calls Disconnect at once but destroys the module only after that outer call returns. Fourth, beginShutdown and ribbon calls are refused after disconnect, and a fresh connect works once the module has been let go.